The decoder tests still lean on fixture files made by external tools (ImageMagick, netpbm). They also keep a namespace of fixture pictures in the shared test support header. The tests should stand on files built byte by byte in the tests themselves, with no dependence on those tool-made fixtures.

The shared test support header has a `fixture` namespace. In it, `fixture::Rgb` recomputes the 7 x 5 "rgb" picture that the fixture scripts describe, and `fixture::Level` gives a grey. `Rgb` is only used to check the PCX and TGA fixture files read through `ReadFixture`. Once those cases leave the decoder tests, it has no purpose, so I delete it. `Level` stays useful for the hand-built PCX, TGA and WBMP cases. I move it out of the namespace and give it a plain comment, because a grey helper has nothing to do with fixtures.

Every caller has to change from `fixture::Level` to `Level`. That covers the PCX grey palette and its odd-lines and blank-palette cases, the TGA type-3 pixels, and the WBMP expectation. The header comments in the PCX and TGA tests still mention fixtures and should be reworded. I should search for any remaining `fixture::` use, and check whether `ReadFixture` or the fixture scripts have callers left. The built-in cases still cover every layout, so the tests keep their reach.